After the 20th game of a cycle, nothing tells the player how the cycle went. The menu's Top Ten, History and About entries only give the "not there yet" notice. Players want to see their place and score when a cycle ends, browse the local top ten (net games or games with the PC), look through past games' history, and read the version and credits. These windows should look like the other dialogs and respect the animation and sound settings.

Today the dialog prompts class opens only the password, count, speed, radio, help and options windows. Speed() builds its DialogLook inline from the settings, the fonts, the buttons and the graphics pack. I now need four more windows to open with the same look: the end-of-game window, the top ten, the history and the about window. So I'm pulling that construction into a private Look() and reusing it, rather than copying it four times. The Prompts interface gets EndGame, TopTen, History and About overrides. EndGame returns true when its design needed the missing graphics pack, so the main window can reset the dialog design to 1. The same pattern already exists for the speed window's lost design.

The end-of-game window plays a sound as it opens. The sound output is created later than the prompts, so it comes in through SetSounds. An empty function means silence. The animation setting is read when a window opens, through SetAnimation, and defaults to animated when it is unset. The history window should reopen on the file chosen last in this run, so I keep that as an optional index. The main window has to call EndGame when a recorded cycle comes back, and route Top Ten, History and About to the new prompts. Tests should pin down that the 20th game of a cycle opens the end-of-game window with its place and score and the 19th does not, and that Top Ten is asked with the current list and the right table.